Reading a term out of a course code can crash the program. The term parser runs regular expressions over codes that arrive from outside, and the standard library's matcher recurses once per character, so a long enough code exhausts the stack. I want term parsing to handle input of any length without crashing. It must still recognise exactly the same forms and return the same year and season for each: "Fall2026", "PSY-sp_26", "2026Fall", "BIO 2026-fa", "202609" and "PSY1_F26". Course codes feed term detection everywhere, so one bad record should not bring the process down.

Today parse_term_code trims the code and tries four std::regex rules in order. The first is a season word followed by a year. The second is a four-digit year followed by a season word. The third is a year and month run together, and the last is a separator, a season initial and two digits. Each rule uses regex_search and maps the captured text through season_words(), year_of, std::stoi or month_season. The patterns are small, but std::regex recurses per character as it scans, and that depth grows with the length of the outside text. The same problem is being fixed in the Canvas code, where a long link overflowed the stack. The fix here is the same: keep std::regex away from outside text and scan by hand.

Adding a length cap before the regexes would hide the crash, but it would pick an arbitrary limit and could still reject or miss real codes. Another regex engine would add a dependency for four tiny patterns. So I am writing each rule as a plain loop over positions. Each loop returns the leftmost match, which is what regex_search gives. The rule order in parse_term_code stays as it is. I lower-case the whole code once with ascii_lower and match against that. The season keys then come out lower-case and can go straight into season_words().at(), and digits are unaffected.

Each rule's anchors have to match the old ones exactly. In the word-then-year rule, the character before the word must not be a letter, where the old pattern used icase [^a-z]. An optional separator comes next, then either "20" plus two digits not followed by a digit, or any two digits not followed by a digit. The four-digit form is tried first, as the regex alternation did. The separator set covers the characters of \s (space, tab, newline, vertical tab, form feed, carriage return) plus underscore and hyphen. For the optional separator I try the year after a separator first and fall back to the year right after the word, which mirrors the regex backtracking. Words are tried in the old list order, so "fall" is tried before "fa" at the same position. In the year-then-word rule, the character before the year must be neither a letter nor a digit, and no letter may follow the word. In the year-month rule, no digit may come before or after, and an explicit 1 to 12 check replaces 0[1-9]|1[0-2]. In the initial rule, a separator must be followed by one of f, s, w or j and exactly two digits.

A few edge cases need thought. Something like "fall 2126" fails both year forms because "2126" does not start with "20" and the two digits "21" have a digit after them, which is also what the old pattern did. Bounds checks matter at the end of the string: digits_at and digit_at must never read past size, and compare with a position near the end must stay well defined. That holds because every loop position is below size and compare clamps the length.

For other changes, the regex include goes and span comes in for the word list parameter. I should check that optional and string_view are already available here. Other places that still run std::regex over outside text probably deserve the same treatment, as the Canvas adapter is getting.

Tests should pin down every documented example with its year and season. They should also cover mixed case, each separator kind, the two-digit and four-digit years, a month of 00 or 13 being rejected, and a digit directly after a year or month blocking the match. One should check priority when several rules could match. Finally, a code hundreds of thousands of characters long should return promptly without crashing.